In the file name dialog, after I click a column header to sort the list, choosing another renaming pattern should keep that order. The new pattern's rows should come in the same sorted order. Then what I see still matches the order the run follows.

The existing test HeaderClicksFlipTheOrderAndTheRunFollowsIt clicks header 0 and checks two things. The first column reads b.mp3 then a.mp3, and the top row carries the ready mark. Nothing checks what happens when the pattern changes after that. Picking a mode through optFileNameChangeMode probably rebuilds the rows. If the rebuild does not reapply the active sort column and direction, the list falls back to the unsorted order. The user's sort then silently disappears, and the order they see may no longer match what the run does. I would rather reapply the current sort after repopulating than remember and re-sort rows by hand.

For the test, I add a step after the header click. It clicks mode 1 and expects the first column to still read b.mp3, a.mp3. It then clicks mode 4 to restore the pattern the rest of the test relies on. After that the prompter answers and cmdModifyID3v1 is clicked as before.